Building calls that fill in only some process options, such as just the input or just the working directory, produces missing-field-initializer warnings. These break builds that treat warnings as errors. Partial option structs should compile cleanly, with the omitted fields still empty.

Today ProcessOptions is a plain aggregate of four members: setEnv, unsetEnv, input and workingDirectory. None has a default member initializer. When a caller writes a designated initializer naming only some of them, for example just .input, compilers run with -Wextra (recent Clang in particular) warn that the other fields are missing. Value-initialization already leaves them empty, so the warning is noise, but it fails -Werror builds. I want callers to name only what they care about without that warning.

I'll give each member a `= {}` default. That keeps the struct an aggregate under C++14 and later, so designated initializers still work. It adds no behaviour, because the empty map, vector, optional and string are exactly what omitted fields already got. Adding constructors or builder helpers would break the designated-initializer style. A test should compile a partial designated initializer under -Wextra -Werror and check that the omitted fields are empty.